Saving a mesh through the writer chosen by extension claims success even when nothing was written. For the FBX path, an unwritable location, an extension no exporter accepts, or a close without an open reports "written". A failed save can also leave the target half-written. Failures should be reported, and an existing file should survive them unchanged.

Right now pick_mesh_writer wraps each writer's close in reporting_close, a template that checks whether the close returns void. If it does, the wrapper calls it and returns true. Otherwise it passes the close's own result through. fbx_writer_close returns void, so every FBX or fallback save counts as successful: a failed Export, an empty pick_exporter result and a missing g_state all look the same as a real write. The fault is that the writer never reports anything, so the fix belongs there. fbx_writer_close should return false in each of those cases. For a single-file format it should build the output in memory and move it over the path whole, so a failure leaves an existing file as it was.

Once that close returns bool, the adapter no longer earns its place. I would remove it and its type_traits include, and hand obj_writer_close, dae_writer_close and fbx_writer_close straight to mesh_writer. Keeping the adapter would let any future void close silently claim success. Without it, the compiler rejects a close that reports nothing. I still need to confirm that the OBJ and DAE closes already return bool. Tests should check three things. A .fbx save to an unwritable path returns false and leaves a pre-existing file untouched. The extension match stays case-insensitive. Paths ending in neither .obj nor .dae still reach the FBX writer, and an unknown extension there returns false.